When the Tellumo preferences cannot be saved, for example because the config folder is not writable, things go wrong in two places. Preparing the integrated bridge must never fail just because a migrated legacy prompt cannot be written back. Polishing should still go on to its own normal answer: with no key saved, it says to save the API key first and opens the AI settings. The settings page itself should state the save failure once, in red, at the top. That tells the user why their edits won't persist instead of failing silently or crashing.

The settings view already has a red `m_keyError` label that shows the preferences' `keyError` and hides when it is empty. Nothing does the same for a failed preferences write. The preferences object now exposes `settingsError()`, a readable message, which the settings-view test expects to begin with "设置无法保存：无法写入“". The view needs a matching `m_settingsError` label built with `makeLabel` at 13pt, the same call as the key error. `refresh()` sets its text and shows it only when the message is non-empty, and `applyColors()` colours it with `DynamicColor::systemRed` just like `m_keyError`. I place it first in both the column layout and the form layout so that it sits at the top of the page whichever presentation is used. I show the message as it comes and do not pass it through `tellumoLocalized`, probably because it already carries the failing path. The label gets an accessor, `settingsErrorLabel()`, so tests can check it.

The alternative would be to let a write failure throw and catch it wherever it happens. But the slots that fire on each keystroke would end the program if an exception escaped them. The preferences should keep the typed values in memory, record the error, and let the view read it. That gives one message in one place, not a dialog on every keystroke.

Edge cases matter here. When the folder is fixed, the next successful write must clear the error, and the label must hide again. The label should appear exactly once, so the new test counts visible labels whose text starts with "设置无法保存". The bridge's `prepare()` is the other path. It migrates a legacy `polishPrompt` (I seed one with `TellumoDefaultPrompt::legacy()[0]`), and that write-back can fail. `prepare()` must still return the preferences with `settingsError()` filled in.

The integration test uses `PrivateConfigHome` to break the folder before preparing. It checks that `prepare()` does not throw and that `settingsError()` is non-empty. It then checks that `polish` fails with the missing-key `ShotError` and nothing else, and that the settings view opens with the error label visible and holding exactly the preferences' message. At the end it mends the folder and removes the suite's domain so later tests start clean.